Two gaps in certificate handling need closing. First, when a certificate is downloaded from an HTTPS URL and cached in a local PFX file, the cached copy keeps being reused even when the certificate is about to expire. A cache whose certificate expires within fifteen days should be downloaded again, so a renewed certificate is picked up in time. Second, a certificate selected from the local certificate store by serial number cannot be exported as a usable PFX that carries its CA chain. Exporting it should give a PFX, protected by the configured password, that another instance can load and sign with.

The loading path decides between a cached PFX file and a fresh download from the HTTPS URL. The test `DownloadOnlyOverHttpsAndAFreshCacheIsReused` already pins that a fresh cache is reused. How the code judges "fresh" today still needs a look, in particular whether the file's age plays a part. The rule I want is that the certificate's expiry date decides. A cache written 400 days ago but holding a certificate with more than fifteen days left is reused. Once the certificate is within fifteen days of `CertDataVenc`, the cache is dropped and a download is attempted.

I check the remaining time against the injectable clock, not the wall clock, so the rule can be tested. I compare whole days, with fifteen counting as "within". In the test the clock is set to half a day past the calendar day that lies N days before the expiry date. At 16 days the load must succeed quietly with the cached file. At 15 days it must try the URL. The URL points at a port nothing listens on, so the expected message is exactly "Http erro 0, baixando Certificado de https://127.0.0.1:1/cert.pfx". That message proves a download was attempted rather than the stale cache being silently accepted. Comparing the full timestamp would make the cutoff shift with the time of day. Day granularity keeps it stable.

For the store case, selecting with `NumeroSerie` finds the certificate under `XDG_DATA_HOME/nfce/certificados/my`. But `CertPFXData` on the crypt class must actually produce PFX bytes, with the private key and the issuer certificate. The CA is found as a PEM file in the same store folder, so the export has to look for issuers there. Export only the leaf and the consumer could not rebuild the chain. The test checks that `PFXImportCertStore` with the configured password yields two certificates. The export must use the configured password, not an empty one.

Round-tripping is the real proof. A second `TDFeSSL`, set to `cryWinCrypt`, loads the exported bytes through `DadosPFX` and must report the same serial, "8A1B2C3D". A SHA1 signature it computes over "x" must then validate against the original store-backed instance. This shows the exported key pairs correctly with the certificate.

Side effects need care. The expiry test resets the clock with `SetClock(nullptr)` so it does not leak into other tests. The store test sets `XDG_DATA_HOME`, and other tests in this fixture may depend on that variable, so that is worth checking. New includes for `chrono`, the date-time helpers and the cert store header come in for these tests.